When a popup window whose popup command is empty is opened, the client sends the server only "tslwindow open <name>" and nothing else. The server expects a line after the open notice every time, even an empty one. Opening such a popup should also send that empty line.

Today tarv_popup_button::toggle_state_now sets the button DOWN and sends "tslwindow open " plus the name. It then reads window_->popup_command and passes it to host.process_command only when it is not empty. The comment there says the goal was to avoid sending an empty line. The server side wants that line anyway, so for a window created with an empty command the exchange is one line short. I'll drop the emptiness guard and send the command every time, and reword the comment to say the empty line is intentional. I'll keep the closed/window_ re-checks after each process_command call, since sending can still close the window.

I could special-case empty commands by sending a bare newline by hand. That would duplicate what process_command already does with an empty string, so I won't. The test creates "Journal" with an empty command, sets PLAYING, and calls popup_quick_toggle(1). It pins the outgoing text to exactly "tslwindow open Journal\n\n", meaning the open line followed by the empty command line.